The unit tests for the main window's pure board-layout helpers pin more exact twip values than the behaviour needs. Any small layout tweak breaks a long list of expectations, including ones that repeat what other tests already cover. I want these tests cut down to what matters: a too-small window snaps up to the minimum size, and a larger window is kept at the size asked for. The bottom row has to move with the height. The text tests should keep only cases that each check something different. The suite should stay meaningful but stop being brittle.

Today this file checks `SnapToMinimum` directly with three size pairs. It then checks `ArrangeLayout` at the design size {5535, 6720}, pinning nine values. These include the picture box's width and height, the scroll bar's left edge, the button and image tops, the hyperlink's top and left, the name column width and that the bar is hidden. A grown window pins four more of these, and a snapped window checks the resulting size. Most of these numbers restate layout arithmetic rather than describe behaviour. Any retuning of margins fails the test without telling me anything is wrong.

`SnapToMinimum` is probably reached through `ArrangeLayout` anyway, so the snapped case there already shows that a {4000, 5000} request ends at {5535, 6720}. I drop the standalone test and fold everything into one `ArrangeLayout` test. It asserts the snapped size and one anchor value, `cmdStatusTop` of 4920 at the minimum. For a {7535, 8720} request it asserts the size is kept as given, and that the image and button still share a top. The hyperlink's left is asserted as 1180 because it moves with the width. The picture box must grow by exactly the 2000 twips the height grew. I prefer a difference over absolute heights because it states the rule, "extra height goes to the board", without fixing the base value. The existing scroll-bar test that follows still covers where the response times end when the bar shows, so dropping the design-size `scrollBarVisible` check loses little.

The stored-size parameter cases stay as they are. They already feed nonsense such as "99999999" and "-5" and expect a fallback, which probably covers the fallback the lifecycle test checks with "tall". For the status line I keep three cases. The afternoon US time checks the date and time format. Midnight exactly checks that the time is left off. The German locale checks the locale-dependent format. The one-second-past-midnight case overlaps with the first two, so it goes.

The same trimming runs through the neighbouring test files. The board tests lose the row-by-row parking loops and the menu-text list. The lifecycle test loses its second window built only to try a bad stored height. The two parameterised panel-message suites become one, taking a member pointer to the command under test. Those files are separate, but they follow the same rule: assert the behaviour once, in the cheapest place.

Whatever remains must still fail on a real regression. A window below the minimum must end at 5535 by 6720. A larger window must keep its requested size. The bottom row must stay aligned as the window grows, and the board must absorb the extra height one for one. Midnight must show only the date. The German format must still read "05.03.24 14:07:09".